Tests driving the simulated printer cannot see enough of what it does. They can read only the text last written to the display, not everything shown on it. They cannot tell which kernels flakef stored. They cannot change a setup value without sending SETUP over the wire. The record of received lines also grows without limit on long runs. We want tests to read the full display history and the stored kernels, to set setup values directly, and the line record kept bounded.

Today the Printer facade offers display(), which returns only the interpreter's last console text. The Shell writes "cat -N > console:" output through a raw QByteArray pointer that overwrites that text. flakef shares a branch with install: it reads the file and prints "stored", but keeps nothing, so a test cannot check what was flashed. receivedLines() promises every line, which means unbounded memory. I'll add three pass-throughs to the facade, each run under locked() like the existing accessors: displayHistory(), storedKernels() (reusing Shell's StoredKernel, so this header now includes Shell.h), and setSetupValue(). setSetupValue returns false when the setup tree has no such key, rather than adding it.

I'm not writing a SETUP line into the serial stream, because that would go through parsing and echo. One point needs documenting: openSerial starts a fresh interpreter, so a value set before it is lost and callers must set it afterwards. The receivedLines comment should state the new limits of 10000 lines and 4 MiB, keeping the latest. Tests should pin down the following: both console paths append to the history, the history and the stored kernels survive a reboot, an unknown setup key returns false, and old lines drop once a limit is passed.